The calculation record keeps only the crack width as a number, so the report cannot tell whether each result field still shows exactly the text the last run wrote. The crack-width step also keeps no record of the a − 10 term, which the report needs to show its working.

Right now check_crack_width writes the width straight into the form with form_.set_text. It then stores width.value() in record_.shown_crack_width. That is the only result the record keeps, and it is kept as a number, not as the text the field showed. The other steps (anchorage, hoop plates, side U-plates) call set_text directly and keep nothing. Every result field should be handled the same way. So each step will go through write, which sets the field and notes the text by role in record_.written. calculate() clears record_.written at the start of each run. Anything that still reads shown_crack_width, probably the report summary or conclusion, needs a look and must move to the written texts.

In the raw formula, I will wrap the a − 10 term in noted(rec.c, …). CrackRecord then needs a c member. Because noted returns the value it records, raw and the truncation to 0.001 mm stay the same.

A test should check four things. After a run, record_.written holds the crack-width text exactly as the field shows it. rec.c equals a − 10. The width is unchanged. A second run starts with an empty record_.written.